A collection file can be made newer by a later version of Tesselle 5327 and still look current to this program. That happens when the newer version's change is committed to a write-ahead log that was never checkpointed, for example because the writer was killed. The file's header still says version 2, so this version treats it as its own and may open it for writing. That would checkpoint or change a file it cannot understand. Such a file should be recognised as newer. It should be shown read-only, with exports allowed and changes refused, and neither the file nor its log should be touched.

The start-up check `headerIsCurrent` reads the database file's header directly. If the header says the card is current, `migrate` returns UpToDate and does nothing more. The header is only what has been checkpointed into the main file, though. If a newer program committed `pragma user_version = 99` in WAL mode with autocheckpoint off and then died, the committed change sits in the `-wal` file and the header still reads 2. The fast path then calls the file current, and a newer file passes as ours.

The fix on the data side has two parts. First, a non-empty `-wal` beside the file means the header can't be trusted, so `headerIsCurrent` returns false. Second, `migrate` should ask `inspect` before it opens anything that could write, and return Newer straight away if that is the answer. `inspect` itself opens alone with `updateBusyMs`, and that connection could checkpoint the log on close. It has to open read-only, so the engine reads the log's version and leaves both files as they are. An alternative would be parsing the WAL frames by hand to find the header page. That duplicates engine logic and is fragile. Letting SQLite read the log read-only is simpler and correct. The other files also add a wait for locks held by other programs at start-up and per command. That is related, but it is not what this test pins down.

The test to extend is `newerFilesAreLeftWhole`, which is data-driven. It gets a new `inLog` column. The two existing rows set it to false and keep running their statements through `m_folder->exec`. The new row puts the newer version in the log. Its statements are `pragma journal_mode = wal`, `pragma wal_autocheckpoint = 0` and `pragma user_version = 99`, and it expects "database version 99; this version knows 2". For that row the file has to be written by a real sqlite3 process, so I'll use `OtherProgram` and its `hold` with the statements joined by ";\n" plus a trailing ";". If `hold` fails, the test should report `why`. When that process goes away nothing checkpoints, and that is the situation I need. Writing through the fixture's own connection probably wouldn't reproduce it: a clean close would checkpoint and remove the log.

The row is only meaningful if the log really holds the change. So the test should assert that the `-wal` file's size is greater than zero exactly when `inLog` is true. Without that check, a checkpoint during setup would let the row pass for the wrong reason.

The hash check needs widening too. Today it compares `hashOf(path)` only. A checkpoint by our program would change the main file, but merely reading, or a partial write, could alter the log alone. I'll hash the file and its log together through a small lambda, `whole`. Then every existing comparison checks both: after the start beside the program, after export, after the refused import, and after the window's refused add and delete. For the rows without a log, hashing a missing `-wal` should behave the same before and after. It is worth confirming that `hashOf` gives a stable value for a file that doesn't exist.

The assertions on messages stay as they are. Standard error must say the file is shown as it is and cannot be changed. The export must succeed and leave a non-empty card.csv. The import must exit 1 with the refusal text. The window must raise the two refused notices. All of these now run against the log-held version too.